The Duva plugin has to carry its own backplate image and not the Sum backplate. Today nothing checks which image actually ends up in the built Duva shared object. A wrong or duplicated image can slip through unnoticed, showing the wrong artwork or bloating the binary. I want the build verified so that only the Duva backplate is embedded.

The existing tests host the Duva editor and check that it opens at the stored scale, is not resizable, and survives repeated opening. None of them looks at which resources are compiled into the library. The images probably go through a binary-data step shared with the Sum plugin, so both backplates can end up linked into each product. Checking this from inside the plugin's API isn't practical. The most direct proof is to read the built "ZQK Duva.so" from the bundle path given by ZQK_DUVA_BUNDLE and search its raw bytes.

I compare a 64-byte run taken from the middle of each backplate PNG under ZQK_SOURCE_DIR/resources. Taking it from the middle avoids the shared PNG header, which would match any image. Loading the library is an ASSERT, because without it nothing else is meaningful. The test expects backplate_duva.png to be found and backplate_sum.png to be absent. The build files probably also need to define both macros for this test target and split the resource lists per plugin. A 64-byte window assumes each image is at least 128 bytes, which real backplates are.